The end-of-file reporting in the get and put drivers is duplicated. Both bump a counter, set Message 3, step the overall bar and write the success and running-total log lines, differing only in wording. The wording and behaviour should stay as they are, with one place to maintain them. The temp-directory log lines also need test coverage.

Today CGetDriver::GetFile increments m_doc.m_nFilesReceived, builds "N of total M" from CountText and m_strFileCount, and sets Message 3 with the remote address. It then calls StepOverall, appends CActionLog::m_strSuccess, and writes one of two "===== Have successfully received ..." lines depending on whether tempFlag is zero. CPutDriver::PutFile does the same with m_nFilesSent and "sent". The duplication means a wording fix in one place can easily miss the other. I'm moving this into a protected helper on CTransferDriver. It takes the counter by reference, the address, tempFlag and a small struct of the four text fragments: the Message 3 tail, the verb, the normal log tail and the temp log tail.

I'm passing the fragments in rather than branching on get versus put inside the base class, so the base stays unaware of direction. The output must match the old strings exactly, including the spacing around the verb and the count, and the choice between the two tails stays on tempFlag == 0. The temp-directory log lines seem to lack tests. I'll add one for each direction that checks the full temp-directory message.